The simulator program's test only checks the plain case: the simulator starts with "--port 0", the program connects to it through VXT281_DEVICE, and a signal stops it. Two things go unchecked. The link should also come up when the simulator holds every reply back a little, as a real device can. And the simulator should refuse arguments it cannot honour instead of running on with them: a port out of range or not a number, a reply delay too large, negative, not a number or missing, and an unknown option. Both should be covered so that regressions show.

Today the test is a single fixture test, SimulatorProgramTest built on ProgramFixture. It starts VXT_SIM_BINARY with only "--port" "0", reads the listening port from the simulator's output through ListeningPort, points the program at it, waits until the loopback address answers, then signals the simulator. It expects a normal exit with status 0. Nothing exercises any other simulator argument, so the case of a slow device and the handling of bad input have no coverage at all.

For the slow replies I want the same whole connect-and-stop sequence to run once as it is and once with "--reply-delay 50". Copying the test body would duplicate the start, port lookup, connect and shutdown steps. A value-parameterized test keeps one body. I'll add a small SimulatorArguments struct holding a name and the extra QStringList, turn the fixture into a class deriving from ProgramFixture and testing::WithParamInterface, and switch TEST_F to TEST_P. The start call becomes the base "--port 0" list plus GetParam().extra. INSTANTIATE_TEST_SUITE_P supplies "Plain" with no extras and "ReplyDelay" with the delay, and a name generator returns the struct's name so each case has a readable label. The 50 ms delay should sit well inside the time the program waits for a reply, so the link is expected to ride it out rather than time out. The expected outcome is the same in both cases: connected, then a clean exit with status 0.

Refusal needs different checks, so it goes in its own plain TEST, SimulatorProgramArguments.RefusesWhatItCannotKeep. I'll loop over a table of bad argument lists, each appended after "--port 0". The table covers a port of 65536, one past the 16-bit range; a port "12ab", which has a numeric prefix but is not a number; a reply delay of 901, which assumes 900 is the ceiling; a delay of -1; a delay "fast"; "--reply-delay" with no value; and "--unknown". Listing the later "--port" after "--port 0" also checks that a later occurrence of an option wins, or at least is still validated. That is a point to confirm against the simulator's parsing.

For each case the process must finish on its own, without being signalled. The test checks that it finishes within 30000 ms, exits normally with code 2, and writes nothing to standard output. The empty output matters because ListeningPort reads the port announcement there. An empty stdout shows the simulator refused the arguments before it ever listened, rather than starting and then failing. Each expectation carries the joined argument list, so a failure names the case that broke.

The simulator itself probably needs work to meet this. It has to accept "--reply-delay" as a number of milliseconds up to 900, delay each reply by that amount, and validate every argument strictly. On any bad value it must exit with status 2 before binding a socket. I'll check its argument parsing and bring it in line. Finally, the file's header comment should mention the delayed-reply case and the refused arguments, so the description of the trial stays accurate.